Several actions on the order screen do nothing today. The cancel button, the feedback and rating entries, and the customer-service help dialog have empty handlers. Choosing to book the same trip or the return trip only records the choice. A screen opened with the request to ask for an app rating never asks, and a pending call to the delivery company is never placed.

Each of these should work. Cancelling should ask for confirmation and report progress and errors, including the case where the service refuses. Ratings should open feedback, and rebooking should land on a prefilled booking screen. Passengers currently see these controls and nothing happens when they use them.

Right now `cancelOrder(QObject*)`, `feedbackTapped`, `showCustomerServiceDialog` and `didSelectRatingRow` have empty bodies. The section comment still says their steps are "filled by the actions' own work". `didSelectBookSameTripRow` sets `m_userDidSelectBookSameTrip`, and the class already holds `m_shouldAskToRateApp` and `m_shouldCallCustomerService`. Nothing ever reads these flags, though. `viewDidAppear` only marks the screen shown and starts the order timer. So the flags are set in the expectation that the next appearance will act on them, but no appearance does.

I'll make `viewDidAppear` run three checks in a fixed order: a requested rebooking first, then the rate question, then the company call. Rebooking goes through the app delegate's prefilled booking screen, converting the stored addresses and passing nulls through. For the return trip the from and to addresses are swapped and the via address is kept. Afterwards the screen closes itself for the pop-to-root and dismiss styles. For the plain pop style it tells the delegate so, and the booking route back removes it. The rate and call flags are cleared when they are consumed, so a later appearance doesn't repeat them.

Both cancellation and the rate question are alerts, so the controller becomes a `kit::AlertViewDelegate` and tells them apart with tags. I'll add those tags to the header together with an answer enum for the rate buttons. The delegate is handed over as a weak pointer that aliases `shared_from_this()`, so a closed screen is not kept alive by its alert. Only index 1 ("yes") on the cancel confirmation starts the actual cancellation.

The actual cancellation stops the order timer so a refresh can't race it. It puts a HUD over the navigation view, or over the own view when there is none, and calls the order manager. The callbacks capture `QPointer`s to the HUD and the screen, because either may be gone by the time the request returns. On success the screen closes through `closeButtonTouched`. On failure, a 406 shows the "not accepted" message and anything else shows the usual connection alert. I'm deliberately not restarting the timer on failure, because the next `viewDidAppear` restarts it anyway.

Two places open URLs, and I don't want to hand them raw text. The store link comes from a localized bundle string. I'll accept it only if it parses strictly, uses https and has a host; otherwise the rate answer still records itself but opens nothing. "Yes" and "already graded" both write the ShowAppRating key and synchronize. "Remind me later" leaves the key unset so the question can come back. The company phone number is reduced to an optional leading plus and its digits. A number with no digit dials nothing, and so does an order without exactly one delivery status that has a non-empty number.

The customer-service dialog needs an order. It shows the order id, or 0 when there is none, set in bold with the brand's bold font when a brand delegate exists, and presents the text-and-action modal with this controller as its delegate. Feedback from either entry presents the wrapped feedback controller for the order.

The screen tests need a way to open the screen with `askToRateApp` set, so the fixture takes a flag instead of the hard-coded false. Tests should pin down several things: the rate alert appears exactly once on the first appearance, and each answer writes or skips the defaults key. Declining the cancel alert does nothing. A 406 response shows the refusal message while the screen stays open. A successful cancel closes the screen. Rebooking arrives with the right addresses, swapped for the return trip, and closes the screen only for the non-pop styles.